When the About box is opened from the game's menu, its texts are painted white, which is the menu's own label colour, so they are barely readable. The box should always show dark, legible text on a light background, whatever window opens it.

FormAPropos is a modal QDialog parented to the window that opens it. Qt style sheets cascade to child widgets, so a rule on the menu that paints its labels white also reaches LabelTitre and LabelTexte inside the dialog. The dialog sets no colours of its own, so it simply inherits whatever the opener declares. That opener's rule is a fine choice for the menu, so I would rather not narrow it, and I want the dialog to hold up under any parent. Giving FormAPropos its own style sheet does this. A light background is scoped with the class name as selector, and "FormAPropos QLabel" sets a dark text colour. A rule set on the dialog itself outranks the inherited one, and the scoped selectors keep it off other widgets.

The test in MenuTest::AboutBoxFromTheMenu should grab each label's area. It should check that the background is light, with a gray level above 150, and that enough pixels are much darker than that background.